The demo session test fixture no longer fits the code around it. It turns off waiting through two separate switches, one for progress-window pacing and one for login pauses. Those are being folded into one shared pause mechanism, so the fixture would stop building, and any new wait added later would slow the demo tests again. It also keeps its own copy of a form URL decoder, and it calls a session-key setter and a key-file listing helper that have been renamed or moved. The fixture should build against the reorganized code and keep the demo tests free of real waits.

Today the `DemoSession` constructor resets settings, clears the session key through `proxy::setSessionKey`, and then silences two separate delays: `ui::SetProgressPacingForTesting(false)` for the progress window and `proxy::SetLoginPausesForTesting(false)` for the 500 ms login pauses. In the login actions, `LoginPause` is now a single call to a shared `Pause(Milliseconds(500))`. The progress window also routes its waits through that same function, 100 ms per step and 1000 ms after the final report. So the right move is to install one no-op pause hook, `SetPauseForTesting([](Milliseconds) {})`, which covers both delays and any future caller. I considered keeping thin per-module switches, but that would bring back the split the shared pause is meant to remove. The other fixtures (ClientScope, DemoProxyTest, the login benchmark) make the same swap, so the code stays consistent. The progress-window test sets its own recording hook and resets it to nullptr in teardown. Whether this fixture's destructor should also clear the hook still needs a look. As written, the no-op stays installed after the session ends.

The file also carries `HexValue` and `UrlDecode`, a hand-written form decoder that turns `+` into a space and decodes valid `%XX` escapes. The fake proxy side had a near copy under the names `Hex` and `FormDecode`. Since httplib is already available, I'll use `httplib::detail::decode_url(…, true)` in `ParseFormBody`, where `true` asks it to convert `+` to a space. Keys and values are both still decoded here. The missing-`=` case keeps giving an empty value: I pull the value into a local first, then decode it. One edge case is malformed or trailing `%` sequences. The library probably leaves them as they are, much like the old code, but that is worth checking. It is a `detail` function, so a later httplib upgrade could move it.

The rest is renaming. `proxy::setSessionKey` becomes `proxy::SetSessionKey` in both the constructor and the destructor. `KeyFiles` switches from `ListFilesEndingWith` in `cert/cert_files.h` to `FilesEndingWith` in `base/files.h`, still filtering the private-key folder for `.p8`. The include list changes with it. The other behaviour shown in the constructor and destructor stays as it is: clearing proxy faults, clearing scripts, and resetting the progress window.

For tests, the demo suites should still pass without waiting. A form body carrying `+`, `%XX` escapes and a pair without `=` should parse the same as before. The progress-window test already pins the 100/100/1000 ms pause sequence through the recording hook.